The application icon drawing helpers currently sit in the global namespace, where they can collide with other symbols and do not match the rest of the project's code. They should live in the project's own namespace, and the icon-rendering tool and the tests should keep building and behaving as before.

The icon-rendering tool's main calls DrawApplicationIconImage for each requested pixel size and saves the PNG to the folder given on the command line. It then calls PaintApplicationIcon on a QPainter bound to an SVG generator at kScalableSize. Both calls are unqualified, so they resolve only while those functions are declared at global scope. Once the declarations move into the quib namespace, these call sites stop compiling. So does the high-resolution test that compares doubled pixmaps against DrawApplicationIconImage output.

I will qualify each call with quib:: rather than add a using-declaration or using-directive in main. Explicit qualification keeps the tool's file free of namespace leakage and makes the origin of each call obvious. This is only a name change. The size check, the error message, the exit codes and the SVG output stay the same. Any other callers of these helpers probably need the same qualification, and I still need to look for them. The existing tests, once qualified, already pin down that the doubled icon pixmaps match the DrawApplicationIconImage output.